Relaying large messages is slower than it should be. Before sending, every forwarded message is first serialised into a throwaway buffer just to check that it can be serialised, and that copy costs a large share of the relay's time. The relay should forward messages without this redundant work, while behaving the same when a send fails.

Today relay_forward calls dbus_message_marshal into a scratch buffer. If that fails it returns without sending; otherwise it calls dbus_connection_send on the target and frees the buffer. The buffer is never used. Every message that reaches this point was read off a connection and validated by libdbus, so marshalling can only fail for lack of memory. When memory runs out, dbus_connection_send drops the message just as the early return would. The trial marshal therefore changes nothing. It is a full copy of each body, and on large messages it eats about a fifth of the relay's time.

I am removing the check and sending directly, with a comment that explains why no trial serialisation is needed. I am not keeping a cheaper form of the check, because the send already covers the failure. The declaration's comment in the header has to stop promising a serialisation check. Instead it should say the message goes out unchanged, with the same serial and header fields. A test should pin down that forwarded messages arrive byte-identical, with the same serial and header fields as the original.